Sampling a Taylor-integrated propagation at many requested times is slower than it should be. The dense-output path treats each requested time separately: for every time it walks the step's full coefficient series again, through a virtual call. Propagations given `t_eval` can ask for thousands of times within one step, so that per-time overhead dominates. I want the Taylor step to produce all the times that fall inside it together, with results bit-for-bit identical to today's. This matters because `t_eval` is meant to be cheap next to the integration itself.

Today TaylorStepView::evaluate takes one time. It forms h = t − start and runs Horner's rule with std::fma over each of the six components, reading stepper_.coefficient(i, k) inside the innermost loop. The sampler calls it once per time in the step. So the coefficient lookups repeat for every time, and each chain is serial with no independent work beside it. The base StepView is gaining a virtual evaluate_many whose default loops over evaluate, and the sampler will hand it the contiguous run of times strictly inside the step. That gives me a place to override.

In the override I first copy the coefficients into a local array indexed c[k][i], sized TAYLOR_MAX_ORDER + 1. The offsets go into a 64-entry stack buffer, one chunk at a time. Each chunk goes to taylor_sum_series_at, which lives beside taylor_sum_series so that it gets the same FMA clones and interleaves four offsets' chains. I keep evaluate as a one-element call to evaluate_many so there is a single code path.

To stay bit-identical, the accumulation order must not change. Each chain starts from 0, runs k from order_ down to 1, and ends with an fma into c[0]. Interleaving offsets only reorders independent operations. Edge cases to cover: a count that is not a multiple of 4, which goes to the scalar tail; a count above 64, which spans several chunks; and order_ at the maximum. A test should compare evaluate_many against per-time evaluate exactly, across those counts. It should also check that a sampled time equal to the step end still takes end_state.